Under Wine, accented capital letters such as Ü, É or Ś lose their tops in the skinned windows' fixed-size labels. This makes texts from languages like Polish, German or French look broken. Labels should show the full glyphs, and their text should stay exactly where the layout puts it now.

Today MakeLabel sets the requested geometry directly, then the font, alignment and plain-text format. Qt lays out text from the font's ascent. Wine's Tahoma reports an ascent that falls below the top of accented capitals, so whatever rises above it is clipped at the widget's top edge. Making the label taller at the bottom would not help, because the clipping happens at the top. Moving the label up would shift every text off the design positions. Instead I measure the tight bounding rect of a string of tall accented capitals with QFontMetrics. The overshoot is how far its top goes beyond the ascent, clamped at zero. I extend the geometry upward by that much and add the same top contents margin, so the text baseline stays put. With fonts that report correct metrics, the overshoot is zero and nothing changes.

Since the widget can now be taller than the geometry given, callers that assume a fixed height break. The about dialog resizes its links to a hard-coded height of 16, which would undo the extra room. It should keep the label's current height instead. Other callers that resize or query geometry probably need a look too. A test should check that a label's text position matches the geometry and that its top is at or above the geometry's top.